When the Smart Export preview has nothing to convert but cuts drive letters, every line is still copied byte for byte into the preview, even when the preview store shares the source's blocks. We want the trimmed lines taken by reference so large exports stay fast and light on memory.

Today AppendLineOf can only share a whole line: it pushes the source's reference as it is when this store holds the same block, and otherwise it copies. The preview with drives cut needs the line minus a few leading bytes, so it has no choice but to copy. I'll give AppendLineOf a skip count that defaults to 0, so existing callers don't change. The new reference keeps the same block, adds skip to the offset and takes skip off the length. Skip is clamped to the length, so a skip past the end gives an empty line.

One edge case: a line longer than a block. The offset plus skip can go past kBlockSize, where no reference can point, so that part has to be copied. A test should cover a small skip, a skip into a multi-block line, an over-length skip, and reading the parts after the source is cleared.